The content tests prove that each scene's music and effect files load, but nothing more. A file that loads but is empty, or one that is much too long, still passes. A sky, far-range or ground-strip tile with a visible seam where it repeats also passes, and so does a scene that has no scheduled flyers and no flyers placed in its layout. I want the tests to check these things: sounds are non-empty and short, scenery tiles wrap without a hard edge, and every scene without a flyer schedule still has flyers. Broken content should then fail the test suite instead of showing up only when someone plays the game.

Right now the loop over each scene's `f.music` and `f.end_music` calls `load_sound` inside an `if (!m.empty())` guard and only `EXPECT_TRUE`s the result. The effect-slot loop works the same way. A failed load is recorded, but the loop then carries on with a `Sound` that may hold nothing, and the samples are never looked at. I'll change the guard to an early `continue` so the loop body reads straight through. I'll also turn the load into `ASSERT_TRUE`, so a missing file ends the test before I inspect an empty buffer. Then I'll check that `sound.samples.size()` is greater than zero, and cap it using the file's own `format.bytes_per_second`. Music is meant to be short loops, so the cap is twelve seconds' worth of bytes. Effects are short sounds, so the cap is two seconds. Using `bytes_per_second` as the unit means the bound follows each file's format instead of assuming one sample rate. I'll compute the product as `size_t` so the multiplication happens at that width.

For scenery, I want a test that walks `pictures()` and picks out the pictures whose `look` is `Look::sky`, `Look::far_range` or `Look::ground_strip`. These tiles repeat horizontally. A fixed threshold on the wrap edge would be arbitrary, because tiles differ a lot in how busy they are. Instead I'll compare each tile against itself. A small lambda sums the absolute differences, down all rows, between the raw `pixels` values of two columns. The largest such sum over neighbouring interior columns is the tile's own roughness. The wrap step, from the last column back to column 0, must be no larger than that. A sharp seam breaks the rule, while a busy but properly wrapping tile passes.

The pixels are probably palette indices rather than intensities, so the difference is only a rough measure. It is consistent across the tile, though, which is all this comparison needs. I'll also count the matching tiles and expect exactly 24. That way a change to the `look` tags or the catalogue can't quietly empty the loop and make the test pass trivially.

In `EachLevelGrowsHarder`, I'll add a check for scenes whose schedule is empty. Scenes 6, 8 and 9 take their flyers from the layout instead. For those, `layout.lists[1]` must contain at least one record whose `find_kind(r.sprite)->family` is `Family::path_flyer`. Otherwise such a scene could lose every flyer and still pass the existing count checks. This relies on `find_kind` returning a valid pointer for every layout sprite. That is probably already guaranteed by the kind-bounds tests, but it is worth confirming.

Outside this test file, the scene builders and the catalogue helpers are being moved into a `catalogue_build` namespace. Those helpers are `build_scenes`, `kinds_between` and `finish_scene_pictures`. That is internal tidying and shouldn't touch what these tests read through `pictures()`, `find_kind` and the scene loaders. Still, the tests should compile against the new header arrangement. The new checks also need `<algorithm>` for `std::any_of`/`std::max` and `<cstdlib>` for `std::abs`, so I should check whether those headers are already included.